When a local copy or move is cut short, the hidden staging file it left beside the target stays in the folder for good. A later run into that folder should recognise such leftovers and remove them, so interrupted runs do not pile up stray files.

Today reserveHiddenName builds its QTemporaryFile template inline: a dot, the target's name, a dot, a free-form purpose string ("copy" or "move"), then "-XXXXXX". The holder has autoremove switched off, so a run that stops before the rename leaves that file behind. Nothing else knows the naming, so nothing can later tell such a file apart from a real one. I want the template to come from one shared place, StagingNameTemplate, with a matching StagedTargetName that reads a name back. Then any cleanup code is sure to use the same spelling as the code that makes the files. Taking a StagingPurpose enum instead of a QString limits the purpose to the two known words. A stray string would produce names the reader never matches.

In this header, I forward-declare the enum, change the signature, and note in the doc comment that the next run into the folder removes a leftover. The call sites in copyOver and moveOver then pass StagingPurpose::Copy and StagingPurpose::Move. QTemporaryFile may put letters or digits in place of the Xs, so the matching has to accept both. A test should make a real QTemporaryFile from the template and check that StagedTargetName gives back the target name. It should also check that near-miss names give "". The code that actually removes the leftovers on the next run still needs a look.